In pseudosection runs where modes are not found during the solve (no mass balance), the effective variance is always set by the diagram type and the number of isopleths. A univariant assemblage is therefore not calculated as a line, nor an invariant one as a point, even though no bulk equation takes up an extra phase. Such assemblages should be calculated at their own lower variance. Also, an x(CO2) run that falls back to no pseudosection should not keep the mass-balance and low-variance pseudosection modes switched on.

Today `varcalc` sets `reactions.var` to `(xco2diagram ? 1 : 0) + 2 - pd.niso` whenever `settings.pseudosection` is on, and to `pd.ovar - pd.niso` otherwise. The pseudosection formula assumes a bulk equation that lets a field carry one phase more than it would otherwise. Without `pd.massbalance` there is no such equation, because modes come after the solve, or not at all for invariant assemblages. So an assemblage whose original variance is lower than the pseudosection variance is still asked for the higher one. I'll keep the pseudosection value but cap it at `pd.ovar - pd.niso` when mass balance is off, using `std::min`, which needs `<algorithm>`. I prefer this to dropping pseudosection mode altogether, because the other pseudosection behaviour stays, and a field at full variance is unchanged by the cap.

The fallback at the top, where an x(CO2) diagram with `pd.ovar < 2`, or `ovar == 2` with no isopleths, turns `settings.pseudosection` off, leaves `pd.massbalance` and `pd.lowvarpseudo` set. That is inconsistent, since without a bulk there are no modes to find, so those two should be cleared there too. In T-x(CO2), "univariant" means the fluid is held at the given x(CO2). A test should check three cases: with mass balance off, a univariant assemblage gives var 1 and an invariant one var 0; with mass balance on, the var is unchanged; and the x(CO2) fallback clears both flags.